A poll can report a reading that was taken before the sensor's state last changed. Examples are the monitor's last reading, or a test's reading that was never reported before the test ended. A poll should report only readings taken in the current state. Otherwise a new test sees a result that does not belong to it.

Right now poll() records stateChanges() before it waits. It then reports latest_ if it is unreported and the state has not changed during the hold. It never checks when latest_ was taken. So a reading left over from before a state change still counts as new, and poll() returns it straight away with no wait.

I'll have record() take the sensor's state-change count from the moment the reading was made, and store it next to latest_ in a new latestStates_ member. poll() will then treat a reading as new only if it is unreported, present, and was taken under the same count the poll began with. This check goes in the wait predicate as well as the final check, so a stale reading neither ends the hold nor gets reported.

In takeReading, the snapshot and the count must be read together inside sensor_.access(). Reading them separately could pair data from one state with the count of the next. decodeImage passes the current count, and it marks the reading reported anyway.

Tests should cover three cases. A reading from before a state change is never reported by a later poll. A poll waiting through the hold still reports a reading that arrives in the current state. The existing rule still holds: a poll held across a state change reports nothing.